When a command frame gets nothing back from the adapter, not even its own echo, the command stays posted and is sent again once the link returns. For an output switch this is risky: the output turns on later, without being asked, possibly after its window has closed. The technician is also never told that anything failed. Such a command should be dropped and reported as not having reached the ECU. An output's hand-back should still be retried.

Today `command()` sets `lastUnheard_` when nothing came back and no echo was missed, then returns at once. `lastAnswer_` is left as Done and the observer hears nothing. `serveOnce` then re-posts the flag when `lastUnheard_` is set, so the request waits for the link and fires later. That fits a DTC clear, but an actuator switched on minutes after the user pressed it is no way to make up for a lost frame. I will stop that re-post so `serveOnce` just takes the flag and sends. In `command()` the unheard case becomes its own outcome, a new `CommandAnswer::Unheard`, in place of the early return. It then probably reaches the observer through the same path as Refused or Silent, so the UI can show its own message pointing at the adapter. Since the clear is no longer retried, the DTC clear's `clearGone()` runs unconditionally rather than only when heard.

`released()` keeps its behaviour. An unheard hand-back still returns false without spending a try, so the release stays pending and goes next pass. It calls `command` with tell false and returns before telling, so Unheard is not reported there. The enum, the refusal text and the header comments need updating. The test should post a starter's on and release together and run a pass with no adapter. It should then check that the on request is consumed and the release still pending, and that after reconnection the pass sends only its two reads and the hand-back frame.